Every knob notch sends a HID frame, and each sent or received frame is logged. Building that debug line costs more than sending the frame itself, so turning a knob quickly adds overhead on a hot path. The log line should become cheap while keeping exactly the same text, including the "send"/"recive" prefixes and the existing field layout, because anything reading these logs expects that format.

Today `sendFrame` and `decodeReport` call `frameLogLine`, which formats a QString with `QString::asprintf`. The result then goes through `qDebug().noquote() <<`, so each frame pays for a heap-allocated string and also for a QDebug stream object. That happens on every notch, before the write mutex is even taken. The fix is to give the format string straight to the printf-style `qDebug(...)`. Qt's logger then formats the message itself, and no stream is built. I'm replacing the helper with `logFrame`, which logs instead of returning a string, and updating both call sites.

The format stays the same, including the odd spellings "protocl" and "recive". Since `qDebug` is variadic, just like asprintf, the argument types must match the format. So I cast explicitly: `unsigned` for the `%X` fields cmd and protocol, and `int` for the `%d` fields, with `data` still going through `qint32` first so its sign keeps its meaning. Without `noquote` there is no quoting issue, because printf-style messages are never quoted. A test should check that a sent frame and a decoded frame each log the exact same line as before. The same switch away from the stream on the knob wheel path probably deserves the same kind of check.